Saving a project has two gaps. If a project was opened from a file without the .proj extension, a plain Save quietly writes to a different .proj file beside it and may overwrite an unrelated file without asking. Save As uses a bare dialog instead of the usual save prompt. Opening a truncated project file is accepted and produces blank fonts and black colours. Saves should be confirmed and reported like other saves, and cut-off projects refused with their length.

Today SaveProject starts from s.doc.ProjectPath. For "zapiszjako" it calls tk::SaveFileDialog directly, and in every case it appends .proj with WithDefaultExtension before tk::SaveFileReporting. For a project opened as, say, foo.dat, a plain Save therefore writes foo.dat.proj (or similar) with no overwrite check. Save As also skips AskSavePath, which the font, colour and set saves already use with an extension argument. I will route Save As through AskSavePath with ".proj", which is probably where the default-extension and overwrite handling lives. On the plain path I will compute the extended name myself and ask MayWriteOver only when it differs from ProjectPath, because saving back over the file that was opened needs no question.

Every save site should report its result the same way. SaveAndTell takes the EditorState, probably so it can tell the user in the window. That means the font, set, view, colour, picture and source-export savers switch to it as well, and SavePicture, SavePreview and both AskAndSave helpers need a mutable state passed in. The existing test that a failing save leaves the status text unchanged must still pass.

In OpenProject, ReadProject accepts files that only begin like a project. I will refuse any file shorter than the older layout, kOlderProjectSize, and name the file, its length and the minimum in the message. The test should cut a saved project to 4, 5, 1024, 12744 and 22373 bytes and check the exact error text each time, that ProjectPath, the current slot, the registers and the pixels are unchanged, and that a 22374-byte file still opens.